The alarm program links the Qt multimedia libraries directly, so it cannot start, or must ship and load all of that audio stack, even though sound is needed only when the alarm fires. It should run without them, play the sound when they are available, and otherwise still alert audibly.

Right now TDromletWindow::PlaySound creates a QSoundEffect on first use, turns the path into an absolute file URL, stops any playback, swaps the source if it changed and plays. Creating it lazily keeps the audio backend idle while the alarm waits, but the executable still links QtMultimedia, so that dependency has to be present at startup. I would rather put playback in a separate module next to the program, load it by name from programDir_ with QLibrary on the first signal, and keep only a function pointer in the header. QLibrary's destructor does not unload, so the resolved pointer stays valid after the local object goes away. If the module or its symbol is missing, the pointer stays null and I call Beep() instead, so the alarm is never silent.

Edge cases: with no module, every signal retries the load before beeping, which is cheap enough. The module now gets the raw path, so it has to make it absolute itself. It must export DromletPlaySound with C linkage and be built on its own, and the main target should drop Multimedia. The QDir include needs checking. In the same spirit I drop QRegularExpression in LocaleTimeSeparator for a plain search for the last 'h' or 'H'. A test should check that Beep runs when the module is absent and that the path reaches the function when it is present.